The bytes-per-second computation in PlayerHandle::OnSample is laid out differently from how the project's formatter lays it out. A formatting check would flag it, and it clutters later reviews. The wanted outcome is that the code reads as the formatter emits it, with behaviour untouched.

In OnSample, bytesPerSecond is the product of bitsPerSample, channels and sampleRate divided by 8, all in unsigned 32 bits. The value is used only when it is non-zero, to advance state.position by length times 1000 divided by it. Today the continuation lines are hand-aligned under the opening parenthesis, and the "/ 8" trails the last factor. That does not match the wrapping the formatter chooses at the column limit. Other files in the same sweep show that same kind of rewrapping: argument lists, initialiser lists and long expressions get reflowed.

I am only reflowing the expression, so it breaks after the equals sign, groups the factors, and puts the 8 on its own line. I am not reordering the operands, changing the casts, or touching the zero guard. The operations and their order stay identical, so the existing tests of position and buffer size should pass unchanged. The only useful check is that the formatter now leaves the file alone.